The model's `fromXml` readers, such as the one for the plain SVG image, still take a raw `QDomElement`. The rest of the model's reading code is moving to the project's own XML element wrapper. These readers should accept that wrapper too, so loading code can pass one type throughout instead of mixing the two.

`LMSVGImage::fromXml` takes a `QDomElement` for the parent and hands it straight to `svgDataFromXml`, which pulls out the child "svg" element's document. The sibling readers on the border, outline, shadow, text-format change, calendar appearance, corners and calendar SVG image follow the same pattern. They all read a child element of the parent, so I am switching them to `LMXMLElement` together. The calendar image also walks its "cssSheet" children with `firstChildElement` and `nextSiblingElement`, so those calls have to exist on the wrapper.

The headers only need a forward declaration of `LMXMLElement`; the sources include the real header. Writing stays on `QDomElement` through `buildXML`, since only reading is moving now.

What I still need to check is whether `svgDataFromXml` in the abstract base accepts an `LMXMLElement`. If it doesn't, it has to change as well. Helpers such as `LMModelXml::distanceAttribute` will probably also need to accept the wrapper.

A test should load an element that has the child and one that lacks it. The results must match the old behaviour: the image data for the plain SVG, the sheet map for the calendar, and the documented fallbacks for the config types when the child is missing.